Game code talks to Ogre's LogManager singleton directly in many places: physics, sound, settings, HUD, camera, weapons, scripting and profiling. Each of these call sites is tied to the renderer's logging API just to write a line of text, and the physics engine keeps its own private helper for low-importance messages. Logging should be uniform across the game code, with ordinary messages and low-importance detail messages both available, and without each file depending on Ogre headers just to log.

In this physics engine source, an anonymous-namespace helper, logTrivial, forwards text to Ogre::LogManager::getSingleton().logMessage at LML_TRIVIAL. addBody, activateBody and deactivateBody call it when they meet an already-added, already-active or already-inactive body, then return without changing the sets. Everywhere else in the game the pattern is a logMessage call with the default level, mostly raw, though the sound sample loader wraps it in its own logLoadFailure helper. So the coupling to OgreLogManager.h is spread file by file.

I'm routing all of it through a single game-side logging header, GameLog.h, with two entry points. GameLog::line takes plain messages. GameLog::detail takes the trivial-level ones that logTrivial used to send. With that in place the local helper in this file can go, and so can the OgreLogManager.h include. toVector and the ODE includes still stay. I could keep logTrivial and only change its body, but then every other file would keep its own ad hoc wrapper or raw call. A shared interface makes the severity choice visible at each call site. The three messages keep their exact text and the early-return behaviour does not change.

Each converted file needs "GameLog.h" in place of the Ogre include. Some of them probably still pull in other Ogre headers, such as the scene manager ones, and those should stay. GameLog::detail has to keep the trivial severity, or these duplicate-registration notices will start to crowd the normal log. A test should check that detail messages land at the low level and line messages at the normal level. It should also check that adding a body twice leaves it inactive and logs exactly once.